On the add/edit product screen, saving only works by clicking the Save action in the top bar. Keyboard users should be able to save with the standard platform save shortcut (Ctrl+S), and the Save button should tell people that the shortcut exists.

Right now AddEditProductScreen builds a top bar with a text-variant QPushButton, saveAction, whose clicked signal is connected to save(). There is no keyboard path to that slot, and the button has no tooltip. So someone filling in the form has to reach for the mouse, or tab all the way to the bar, just to save. I want a QShortcut bound to QKeySequence::Save rather than a hard-coded "Ctrl+S", so it follows the platform's convention (Cmd+S on macOS). I'll connect it to the same save() slot so validation and navigation behave exactly as they do for a click.

The shortcut is parented to the screen and uses Qt::WindowShortcut. That way it works while focus sits inside the scroll area's editors. One thing I still need to check: if the Navigator keeps other screens alive inside the same window, their shortcuts could clash. A test should show that pressing the Save sequence while a field has focus calls save() once, and that the tooltip text is "Save (Ctrl+S)".